At startup, bts.db is opened and put to use before its full page check has finished. The check runs on a thread alongside the rest of startup. A damaged file can therefore be read and then closed late, or reopened, after other setup has already happened. I want the file fully checked first, with any restore offered before the store is opened, and the startup open kept as one simple step.

Today `PrepareRuntime` uses `StartupOpen`. `Begin` opens the store quietly when the file exists and opens, then starts a `std::thread` that runs `CheckDatabaseFile` on the same path. Meanwhile the caller runs `ReadSwitches`, starts GDI+ and warms up the display driver with `GetDC`/`ReleaseDC`. `Finish` joins the thread and, if the file is damaged, offers the backup; on No it closes the store. So the store can be open, and probably read, while its pages are still unchecked. A second reader is also scanning the file at the same time. I'd rather pay for the check up front than reason about that overlap and about the `Pending` lifetime.

I'll have `PrepareRuntime` call `OpenDatabaseOrRestore` and return false on failure. It runs `CheckDatabaseFile` first and handles Missing or Broken inline: if there is a backup, it asks and returns false on No. With nothing left to overlap, the display warm-up goes too. `OfferRestore`, `StartupOpen`, and the `<thread>` and `<memory>` includes all go. `OpenDatabaseQuietly` existed only for `Begin`, so I'll fold it back into `OpenDatabase`, which shows `IDS_OPEN_DATA_FAILED` in its `StoreError` catch. No other caller of `OpenDatabaseQuietly` is left. The threaded test goes. The existing tests should keep pinning the behaviour: a damaged file gets the Yes/No system-modal question, No leaves it untouched, and with no backup the message is "打开数据失败！".